The viewer has no real file-open, file-save or colour-picker dialogs at startup. The platform bundle carries screen metrics, messages and the application directory, but nothing for file and colour choices. Opening pictures and saving should show native Qt dialogs that are parented to the main window, so the user can actually pick files and colours.

Today main builds a Platform from QtScreenMetrics, QtMessages and the application directory, then creates frmShowTell and points the message box owner at the window. Commands such as OpenCommand probably go through the platform for the open dialog, because the tests drive a fake with answerOpen and filtersSeen. The real program has no Qt implementation to hand them, and Platform now expects a dialogs service between the messages service and the directory. So I add a QtDialogs object at startup and pass it into Platform in that slot.

The owner is only known once the window exists, so I give the dialogs an owner after construction, the same way messages.setOwner works. The owner is held in a QPointer, so it stays safe if the window goes away. Until setOwner runs, the dialogs have no parent, which is acceptable because nothing opens a dialog before show. The colour dialog keeps its last colour between uses, so there must be a single instance that lives as long as the app. Tests use the fake platform, so what the tests pin down are the filter strings and the accepted or cancelled results.